Find and replace today cannot tell plain text from text of the same spelling shown in italic, bold or another style. It is wanted so that a search can be limited to text shown in given formatting, for example only the italic "Smith". Finding, counting matching records and replacing should all respect that limit. This matters because an index often uses formatting for meaning, and editors need to change only the styled occurrences.

At present a search in FindReplace matches on the field text alone. FindFirst, FindNext, MatchingRecords and PlanReplaceAll all treat "Smith" and "/i1Smith/i0" alike once the codes are set aside. So a user who wants only the italic names gets every plain occurrence too. I mean to give SearchSettings a formats string of code letters from "biupscf", empty for any formatting. Every matched character must be shown in all of the listed formats. Putting this in the settings, and not in a separate pass, means the dialog, the command line and the replace planning all pass through one filter.

The edge cases decide the test. In "Smith /i1Smith/i0" only the second word counts, and its reported position must be in the field's stored text, after the /i1 code. Nested codes such as /b1/i1Smith/i0/b0 must satisfy "i" alone and also "bi". Asking for "bi" must drop the record that is only italic. On replace, the codes around the match must stay where they are. Only the matched letters change to Jones, and other records holding a plain "Smith, John" stay untouched.

Elsewhere, the command-line search needs a way to name formats, and unknown names must be rejected with the valid ones listed. The dialog needs a format choice where "Any" means no limit. My test adds two records, walks FindFirst/FindNext, checks the record and position of each match, checks MatchingRecords with "bi", then applies PlanReplaceAll and reads back the changed and untouched fields.